The test code reaches the forms' widgets through names that copy the old window layout. The client intake window is `FormAtencion_clientes`, reached through `Text(n)`, `Command1()`, `Command2()` and `Label(n)`. The main menu is `FormPrincipal`, reached through `Option(i)`, `Command1()`, `Label1()` and a `seccion` field. These names say nothing about what each control does, and they mix Spanish and English. The forms now have descriptive English names and a single widget bundle. The intake tests should follow them, so a reader sees "the accept button" or "box 12" and not an opaque numbered command.

Today the intake test file includes "intake/form_atencion_clientes.h" and pulls in `intake::FormAtencion_clientes` with a using-declaration. It stores the form in a `unique_ptr` of that type. It reaches widgets through per-control accessor methods. `box(n)` wraps `form_->Text(n)`. `pressAceptar` clicks `Command2()`. The store test clicks `Command1()` for "&Nuevo cliente". The visibility check walks `Label(n)` for n from 1 to 19. `openThroughMenu` holds an `app::FormPrincipal`, clicks `Option(3)`, `Option(11)` and `Option(12)`, checks that `seccion` is 7, and then clicks `Command1()`.

The forms now expose their controls through a `ui()` accessor, with descriptive members in English. On the intake form these are the `box` and `label` arrays, `acceptButton` and `newClientButton`. On the menu they are the `option` array and `acceptButton`, the section code is `sectionCode`, and the class is `MainMenuForm`. The intake class is `ClientIntakeForm`, in "intake/client_intake_form.h". The old accessors and the old header name no longer match. This file has to follow, or it will not compile.

I could keep thin shim methods on the forms with the old names, so the tests need not change. That leaves two vocabularies for the same controls and hides the mapping. `Command1` means the new-client button on the intake form but the accept button on the menu. That ambiguity is exactly what the rename removes. It is cleaner to move every caller to the `ui()` members directly. The other test files that build the intake form, or poke the menu and login screen, need the same treatment: the login's `Clave()`, the review screen's `datPrimaryRS()` and `txtFields()`, and the menu's `Label1()`.

The mapping has to be exact, because the names are swapped between forms. On the intake form, `Command1` becomes `newClientButton` and `Command2` becomes `acceptButton`. On the menu, `Command1` becomes `acceptButton`. The array members must keep the 1-based indexing that `Text(n)`, `Label(n)` and `Option(i)` had. The loops run from 1 to 19 and the menu options are 3, 11 and 12, so index 0 is probably unused padding in those arrays. I should check that the arrays are sized to allow index 19 on the intake form and index 14 on the menu. The label loop keeps its null check, because some label numbers may have no widget. So `ui().label[n]` must give a null pointer for gaps, just as `Label(n)` apparently did. Several comments in this file still say Text12, Text19 and so on. These refer to the numbered boxes, and `box[12]` still lines up with them, so they can stay.

The members `app_->principal` and `app::AppForms` keep their names here. Only the type of `principal` changes. The `app::MainMenuForm &menu` binding must match whatever `AppForms` now declares, which I should confirm.

No behaviour changes, so the existing tests are the check. They are the visibility rule, the store cases with and without "&Nuevo cliente", the menu path that must land on section code 7, and the label-visibility loop. All of them should pass unchanged through the new names. If one fails, that points to a wrong mapping, most likely a swapped button, not a real regression. So a full run of the intake, app and review suites is the thing to watch.